The benchmark that compares our probe of the 5 s and 60 s WAVs against `mediainfo` gives a skewed result. In every iteration the helper-backed probe runs first and the in-process probe second, so the in-process one always starts on caches the helper just warmed. That makes the helper's extra cost look larger or smaller than it is. I want a fair, steadier comparison that is reported honestly.

Today the loop runs 21 times. Each pass times `probe::probeSource(helper, file, "192")` into `ours` and returns 1 if it found no audio. It then times the in-process probe into `local`, without checking its result, and finally times `mediainfo` into `cli`. The helper always goes first, so the in-process probe always runs second, right behind a read of the same file. The "extra" figure, `median(ours) - median(local)`, then carries a bias in one direction built in by that ordering. That figure is what we use to judge the helper's overhead.

I'll pull the timing into a small lambda that takes the library and the list to fill and returns `hasAudio`. Then I alternate the order: even passes run the helper then in-process, odd passes run the reverse. Neither side gets a standing edge from the other's warm caches. Both results are now checked, so a silent in-process failure also returns 1. With alternation, an odd count is fine: 41 passes give 21 helper-first and 20 in-process-first, which is close to even, and more samples steady the medians. The row label has to change from "median of 21" to "median of 41". The 1 x and 50 ms thresholds stay as they are. The `mediainfo` timing keeps its own timer and still runs last in each pass.